Listing a key's subkey names is done three separate ways in this registry code: in the snapshot routine, in the handle's subkey listing, and in the handle's info query. The three copies have already drifted apart. When the underlying lookup fails on a root key, the handle's subkey listing still appends the names of the hives loaded below that root, so the caller gets an error status together with a non-empty list. Every path should produce the same merged, case-insensitively de-duplicated list, and a failed lookup should never hand back loaded-hive names.

Right now SnapshotAt, KeyHandle::SubKeyNames and KeyHandle::Info each call VisitKey with a lambda that walks every location of the key. Each lambda collects subkey names and skips any name already present, compared case-insensitively. Each caller then calls AddLoadedHiveNames, which returns at once unless the path is empty and otherwise appends the hives loaded below the root. SnapshotAt and Info return early when VisitKey fails, so they only add hive names on success. SubKeyNames does not check: it calls AddLoadedHiveNames whatever the status is and then returns that status. At a root, a failed lookup therefore comes back as an error with hive names in the list. That is the inconsistency I want gone.

The underlying cause is that "the subkey names of a key" is not a single operation. It is a walk followed by a separate patch-up step, and each caller has to remember to put them together in the right order and under the right guard. Rather than add the missing status check to SubKeyNames and leave three copies in place, I'm replacing AddLoadedHiveNames with one helper, SubKeyNamesAt. It clears the output, visits the key, and merges hive names only when the status is Ok and the path is empty. Both merges share one small add lambda, so the case-insensitive de-duplication is written once and applies the same way to walked subkeys and loaded hives. With that in place, SubKeyNames becomes a single return of the helper after its handle-validity and access checks, which stay where they are.

Making the helper clear its output matters for SubKeyNames, which used to clear the list itself. In SnapshotAt and Info the lists are freshly declared locals, so clearing them changes nothing there. SnapshotAt keeps its early return, now written as an if with an initializer that reassigns status. Info keeps its own status check before the second VisitKey that counts values, so its behavior should stay the same.

For edge cases: a hive whose name matches an existing subkey apart from case must still appear only once. A non-empty path must never pick up hive names. AddLoadedHiveNames had no other callers in this file once these three are switched over. It could still be referenced elsewhere, so that needs a quick search before I delete it.

Tests should cover SubKeyNames at a root with a loaded hive, checking that the hive appears exactly once even when a subkey differs from it only in case. A second test should make VisitKey fail at a root and check that SubKeyNames returns the error with an empty list. A third should confirm that SnapshotAt's subkeys and Info's subkey count agree with SubKeyNames for the same key.